The helper tool writes into fixed system locations. These are the global trace file in /var/log, the per-namespace configuration folder under /etc, and the "staff" group used for that folder. The same kind of fixed path is hardcoded in other places across the install and uninstall code. Because of this the helper cannot be run against a different filesystem root or host layout, for example in a test sandbox or on a platform whose folders differ. It also can only be checked by touching real system directories. I want every system location and group that the helper relies on to come from one shared description of the system layout, with no literals spread through the code.

Right now `_createGlobalTraceIfNeedFor` builds its path from the format "/var/log/%@.trace" through `launchd_plist::stringWithFormat`. `_copyGlobalConfigFrom` appends the namespace to the constant root "/etc" and, after copying, chowns the folder to root:"staff". The two path literals sit in an anonymous namespace in this file, and "staff" is written inline in the chown call. The install, uninstall and plist-path code holds its own copies of similar literals, so no single place defines where the system keeps its logs, configuration, job lists or helper tools. That is the need: one layout object, `platform::system_layout()`, that all of these callers read.

For the trace I stop using the format string. I join the layout's `logs` folder with the namespace plus ".trace" using `fm::stringByAppendingPathComponent`. A format with the root built in cannot take a variable root cleanly, and joining path components keeps the separator handling in one function. The configuration folder becomes `global_configuration` joined with the namespace. The group passed to chown becomes `configuration_group`, because a hardcoded "staff" is as layout-specific as the paths are. The comment above the trace function still names /var/log and /etc. I rewrite it to talk about the log and configuration folders, keeping its point that only what the service created for a namespace is opened to other users.

The other callers move to the same layout at the same time: the service and agent plist paths, the deletion list, the application bundle path, the bundle group, and the trust-anchor folder. Otherwise some of the code honours the layout and some does not. A test should swap in a layout rooted somewhere temporary. It should then check three things: the trace file lands at logs/<namespace>.trace, the configuration folder at global_configuration/<namespace>, and chown receives the layout's group, not a fixed one. The existing rule that only files the service itself created get their permissions opened should hold unchanged.